The landscape forests are set scrolling straight down in more than one place, and each place repeats the game's own 1.57075-radian quarter-turn math. The copies can drift apart and the forests would then scroll inconsistently. The downward scroll should be defined once and kept exact.

Right now this file keeps its own constant, kDownRadians = 1.57075, and AddLandscape sets vx and vy from speed times the cos and sin of that angle. The stage script's EnterPlayer does the same for g_Session1Forest with 15 and a literal 1.57075, and a comment there says it is deliberately not exactly half of pi. Two copies of a magic angle invite someone to "fix" one to M_PI/2 and change the scroll slightly in one place only. I move this into a ScrollDown(speed) member on cBackGroundObj that keeps the same 1.57075 and the same cos and sin formula. AddLandscape then calls obj->ScrollDown(speed), and the local constant goes away. kDown at 90.0 stays, since other code here may still use it.

I keep the value 1.57075 on purpose. Using an exact half pi would give a tiny nonzero vx of a different size, and that could shift the forest drift over a long section. The header comment records the value. The stage file needs the same one-line call, and background_obj.cpp needs to include <cmath>. A test should check that ScrollDown(s) gives vx and vy equal to s·cos(1.57075) and s·sin(1.57075) bit for bit, matching the inline math it replaces.